The code that finds a record's description is copied into several places, and the copies disagree on which record kinds they handle. The scan engine's copy treats every kind other than file or folder as a disk. I want one consistent lookup that covers every kind and handles unknown kinds.

In `TScanEngine::SetItemDescription`, a local helper returns `char*&` and sends every kind except file and folder to `TDiskRecord`. A catalog record, or one of unknown kind, is therefore written as if it were a disk, which is probably wrong. Other places each keep their own switch, such as `DescriptionOf` and a second `DescriptionField`. I will move one lookup into the shared record code and make it return `char**`. A reference cannot signal "no field", so the default case cannot be handled honestly that way.

In `SetItemDescription` I will then return early when the lookup gives null or the field is already set. This keeps the rule that an existing description is never overwritten. The other copies go away and their callers use the shared lookup. One medium-text reader must still exclude catalogs on purpose. A test should check that each kind maps to its own field and that a null record gives null.